When a download task needs a sign-in and that sign-in request hangs, closing the program stalls. Aborting the task leaves the sign-in running until it gives up on its own. Aborting or suspending a task should end the sign-in it started right away. The task should then end quietly, without reporting a login error.

In RunTaskLoop, a refused request makes a sign-in task with MakeSignInTask and runs it inline through RunTaskLoop. The outer task has no handle on that sign-in task. AbortAll reaches the outer task's connection slot, but not the sign-in's, so a held-open login request keeps the thread blocked. When the sign-in does return, the code checks GetLoginState and throws Error_Need_Login, even though the task was aborted.

I'll keep the sign-in in a local, register it with task->SetNested before running it, and clear it afterwards. Suspend and abort then pass through to the sign-in. After it returns, if the task is aborted or suspended, I `continue` so the loop handles the stop instead of throwing. The DownloadTask side needs the nested pointer under its own mutex, and ClearFlags should reset the slot's cancel flag. A test should hold login open, call AbortAll, and check that the task ends within a few seconds, reports no errors, and is not left signing in.